Scoring a batch of client reports, and the command-line run that writes every client's report, read the scoring tables and report texts again for each client. A batch should read them once, producing the same reports, and report a load failure as it does now.

Today ScoreReportBatch calls ScoreAndPrintClient once per entry. Each call goes through ScoreClientReport, whose Score helper calls LoadScoringTables and then scores. The same files are reread for every client even though nothing changes between clients. I want a ScoreClientReport overload that takes an already loaded ScoringData, with the path-based one becoming a thin wrapper around it. ScoreAndPrintRecord and ScoreAndPrintClient get overloads taking a Result<ScoringData>, so a load error still surfaces as that client's Status, as if the tables had been read for it. This keeps the existing error path, including removing the old REPORT.PRN.

In the batch, I load lazily into a std::optional on the first entry rather than before the loop. That way an empty batch reads nothing. A failed load also returns at the first report, the same point as before. In the CLI's AllReports, I load once after the folder check and skip loading for no clients. The single --pdf path loads its own data.

Tests should check that batch reports and profiles match per-client scoring, and that a missing table gives the same error.